Report layouts can only print rows that come from a saved database query. A layout without a query is rejected as broken. We now need to print documents whose rows the caller supplies, such as a received e-invoice read from a file rather than from the database. Layouts for these must load and be accepted.

At present, LayoutLesen fills the Berichtslayout from the JSON. It throws a Layoutfehler ("Bericht, Abfrage oder Seite fehlen") when the name is empty, the "abfrage" text is empty, or the width is not positive. Every layout therefore has to carry a query. A document read from a file, like an incoming e-invoice shown in a form, has no query to name, so its layout would always be refused.

I plan to read an optional "zeilen" key. It is set only when its value is exactly "Aufrufer", and it goes into a new boolean on the struct that defaults to false. The query check is then relaxed only when that flag is set. Name and width stay mandatory. Existing layouts lack the key, so they keep the old behaviour. I prefer an explicit marker to simply tolerating an empty query, so that a real query layout missing its "abfrage" is still caught. The report runner probably still needs a look, so that it takes rows from the caller instead of running an empty query. Tests should pin down three cases: a layout with "zeilen":"Aufrufer" and no "abfrage" loads; one with neither still throws; and any other "zeilen" value does not set the flag.